Exporting a large evaluation to XLS needs far more free disk space than the finished file takes, because the sheets are first stored in a copy beside the target and then assembled. On a nearly full volume a multi-megabyte export can fail even though the workbook itself would fit. The workbook should go straight into the target file, written once, so that the free space needed is about the file's size. Dates before 1900 cannot be date cells in XLS. They should appear as text in the selected language's date form, as the CSV and Word exports already write them.

The XLS writer currently stages the sheets in a second file next to the target, which is probably why it pulls in the POSIX file headers, and then assembles the compound document from that copy. For a workbook of several megabytes this roughly doubles the bytes written and the space required. The awkward part is that the workbook globals come first in the stream, but they depend on things only known later: where each sheet starts, and the shared string table for long texts.

I want to write the stream in order, straight into the target. The globals will be padded with FONT records that no cell uses, so they fill a whole number of sectors and the sheets can follow immediately after them. The padding is 0, or between 20 and 531 bytes, split into records of 20 to 275 bytes each. The few values that are only known at the end are then written again in place: the header, and the records filled in once a sheet is finished. I prefer this to a temporary file plus rename, which still needs the doubled space, and to building the whole workbook in memory, which just moves the doubled cost into RAM. Reading each row as raw cells also lets me drop the QString round trip for dates. serialDate will parse the 19-character stored form directly. It rejects anything that is not digits and separators in the right places, and it rejects hours above 23, minutes above 59 and seconds above 59, as well as any date before 1900-01-01.

That rejection creates an edge case: a date before 1900 cannot become a serial. It still has to come out as text in the language's form, the same as CSV and Word. The 1900-01-01 boundary itself must stay a real date cell. Both a QDateTime value and a stored string need coverage.

The test for writing once measures what the process actually hands to write(), using wchar from /proc/self/io, and skips where that file is missing. Seventy thousand rows push the export past kXlsRowsPerSheet, so there are two sheets, and the file ends up over 5,000,000 bytes. At that size any staged copy would clearly overshoot. Bytes written must be at least the file size and at most 8 KiB more, which leaves room for the header written twice and the records patched at each sheet's end. Row 3 carries a 600-character text so the shared string table is exercised. Through xlrd, the first sheet must have exactly kXlsRowsPerSheet rows and the second the remainder plus its own heading row. The last row must read back with its umlauts and the date "D:19:26:40 01.01.2024".

The pre-1900 test runs language 1 and language 2 and expects "06:05:04 31.12.1899" and "06:05:04 31/12/1899" respectively. It also checks the 1850 stored string, and expects 1900-01-01 to come back as a date cell marked "D:" in both languages.

The RTF layout's header has also moved from plain header lines to positioned items, each with coordinates, size and text. The wordLayout helper in these tests has to build its two header entries in that shape, keeping the same texts, including the braces that need escaping.